Several layers each keep a private way of asking whether a path is a file or how big it is. One example is the size helper in the Form5 shell code. The copies can drift apart. Every layer should ask the platform about a path in one shared way, so their answers stay consistent.

Right now the Form5 source has its own FileSize in an anonymous namespace. It calls GetFileAttributesExA and returns -1 when the call fails or the entry is a folder. Otherwise it joins nFileSizeHigh and nFileSizeLow into a long long. The extraction code has its own IsFile built on GetFileAttributesA. The folder layer uses FindFirstFileA for the same question. With three private answers, a change to how folders or missing paths are treated can reach one caller and miss the others.

I'm moving these into a shared runtime header with FileSize and IsFile. Form5 then only needs to include that header and drop its local copy. The shared FileSize has to keep exactly the same contract: -1 for a missing path and -1 for a folder. Sizes above 4 GB must still be put together from the high and low words. I'll check how Form5 uses the size so nothing relies on the old file-local linkage. A test should fix the answers for a folder, a missing path, an ordinary file and a file larger than 32 bits.